The typing benchmark in the Bench class reaches the parse pane's line edit through the pane's `input()` accessor. The shell is being reworked, and tests now find widgets by object name. The benchmark should keep clearing and typing into the sequence input so that it still measures keystroke-to-paint times.

Today `Type` clears the pane through `pane_->input()->clear()` and sends each synthetic `QKeyEvent` to `pane_->input()`. The frame-based shell is giving way to a main window with documents. The tests in the same change stop calling `input()` and instead look up the line edit with `findChild<QLineEdit*>("sequenceInput")`. The benchmark should use that same lookup. It then depends only on the pane's object names, not on an accessor that probably goes away. I could cache the widget in a member the way the tests do, but `Type` is the only user here. An inline lookup keeps the change small.

The lookup returns null if the object name ever changes, and the code would then crash. A benchmark failing loudly is acceptable, though I could add a check. The lookup runs inside `TimeToPaint`, so its cost falls inside each timed keystroke. `findChild` over the pane's children should be cheap, but that cost is worth keeping in mind. Where `pane_` comes from elsewhere in Bench still needs a look.